Two sorters carry identical copies of the code that drains a shared range queue. That code starts helper threads, keeps going on fewer if a thread can't be created, runs the work on the caller too, and then joins. The copies can drift apart. I want one shared version that both sorters use, with no change in behaviour.

Right now RecordSteps builds a TaskQueue and pushes the whole range. It then creates a `work` lambda that pops ranges, sorts each into a local tally, adds that to `workCount_`, and calls `queue.Done()`. It tries to start `plan.threads - 1` helpers running that lambda and stops quietly at the first thread it can't create. The caller runs `work` as well, then joins the helpers. RankSteps has the same structure and differs only in its SortRange call and which work counter it uses. The fix is to move the thread handling next to TaskQueue as a template that accepts a per-range callable and calls `Done()` itself, so each sorter passes in just its sort-and-tally body.

A thread that fails to start still only slows things down. One edge case: `reserve(threads - 1)` on an unsigned with `threads == 0` would wrap around. The shared version guards this with `threads > 1 ? threads - 1 : 0`. RecordSteps then no longer needs `<thread>` or `<vector>`, and RankSteps probably doesn't either, which I still need to check. Tests should confirm the results and work counts are unchanged for one and for several threads.